The Calculate button for heat duty has no test coverage, and its behaviour in the awkward cases is not pinned down. On the exchanger sheet, a zero terminal temperature difference makes the log-mean driving force undefined, and saturated steam at a pressure beyond the property table has no known temperature. Both should end in a clear error, not a silent or nonsensical number. On the evaporator sheet, the coil's heat duty should come from its own balance when it can. Failing that, it should come from k·A·ΔT_log against the contents. If data is missing, the user should be asked for it in a sensible order.

The button tests run through a table of `ButtonCase` entries via `run_cases`. Each case gives a sheet, a list of field values to preset, the target element and field, the dialog replies expected in order, and either a numeric result or a message tuple. Jacketed vessel coefficient and area already have a suite ending just above. Heat duty has none. I want the two sheets where heat duty is derived in more than one way to be fixed by cases. I probably also need to check the heat duty routine itself against them.

The exchanger case with a zero terminal temperature difference sets the hot side 363.15 → 333.15 and the cold side 333.15 → 343.15. The end where hot leaves meets cold entering at 333.15, so that end's difference is zero and the logarithmic mean has a zero inside its logarithm. A heat duty is preset to 5, so the user first confirms the overwrite with `message_ok`. The calculation must then refuse with message 144 at `XCH_X, XCH_Y`, not divide into a log of zero. The steam case is different. State 8 at 900000000 Pa is beyond the table, so after the first confirmation the user is shown a not-known prompt and acknowledges. The last resort still leaves no usable temperature, so the same message 144 is expected. I expect the routine to treat "no finite log-mean" as a single failure path. Both cases should reach it, not produce a NaN duty.

For the evaporator coil, the first route is the stream balance. Mass flow 2, specific heat 4, and 400 → 380 give 2·4·20 = 160. No dialogs should appear, because the contents' vapour data is not needed. The second route applies when the balance lacks flow and specific heat but area, coefficient and the contents' temperature 373.15 are known. It should give 2·0.5 times the log mean of 6.85 and 26.85. The test compares against the `log_mean` helper, so the expected value uses the same formula as the code, not a hand-rounded constant.

The ordering case matters most for usability. With only the contents' temperature set, the button should ask for mass flow, then specific heat, then inlet and outlet temperatures: replies "2", "4", "400", "380". It should land on 160 again. If the routine asked first for area or coefficient, or asked for temperatures before flow, this case would fail. That is the intent: the balance is the preferred route when the user is prompted.

The element coordinates (11,8), (11,14), (8,11), (14,11) for the exchanger streams, and (9,23), (13,23), (11,25) and (10,20) on the evaporator sheet, are used here on the assumption that they match how those sheets are laid out. I still need to confirm them against the sheet definitions before relying on the results.